The wording of the "documento protegido" status-bar panel is worked out inside the main form, and the panel starts with its own fixed text and passphrase tip. I want the protected document to describe its own status, so the panel reads the same from creation onward.

Right now `ProtectionChanged` builds the label itself from `FProtection.RecipientCount()` and `ForRecipients()`. For one recipient it uses the singular sentence, and for more it uses the plural with the count. With none, it says just "Documento protegido", and the tip tells a document opened with a key apart from one saved with a passphrase. Meanwhile `CreateStatusBar` hard-codes "Documento protegido" and the passphrase tip, so there are two copies of the wording that can drift apart. The form is also deciding things about the document that only the document knows.

I'll give `ProtectedDocument` two const methods, one for the text and one for the tip, keeping the same branches and strings. Both `ProtectionChanged` and `CreateStatusBar` will call them. Visibility still follows `Protected()`, and the Bloquear and sleep handling stays as it is. A test should cover zero, one and several recipients, plus zero with `ForRecipients()` true and false, checking the text and tip for each case.